The sources follow no single layout. Some declarations and calls wrap at a narrow width even when they would fit on a wider line. Short functions at file scope sometimes sit on one line and sometimes do not. Brace placement changes from place to place, and there are stray blank lines. This makes diffs noisy and reviews slower. I want the device, texture and interface code laid out consistently under one wider line length. Behaviour, signatures and comments must not change, so that later changes show only real edits.

Right now the device source wraps long signatures and calls early even when they would fit on one wider line. `Device::Create`, `Device::Clear` and the `glViewport` call in `SetTarget` each break onto a second line. Meanwhile `AsDevice` and `MakeCurrent` are written as one-line bodies. The texture source does the same with `AsTexture`, `Referenced`, `GetType` and `GetLevelCount`. Its constructor puts every member initializer on one overlong line, while `glTexImage2D` is split across three short lines. The headers are just as uneven. One in-class member, `SetPassProgram`, has its opening brace on its own line, and there is a doubled blank line after `Create`.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. Fixing a few lines by hand would not hold. The clean fix is to settle on one set of rules and apply them everywhere through the formatter. The rules I want are a wider column limit, bodies of short free and member functions always on their own lines, attached braces, and constructor initializers one per line once they overflow. Running the formatter over every touched file keeps the device source, the texture source and both interface headers in agreement. Hand-tuning them separately would drift again.

The changes must be purely cosmetic. In `Clear`, the `glClearColor` arguments get rewrapped, but the shifts, masks and the 255.0f divisor have to stay exactly as they are. The same goes for the comments about the viewport reset and the colour mask coming back at the next draw. The header declaration of `Create` probably still exceeds the new width and will stay wrapped. That is expected: the definition in the source is shorter because it has no `static` or indentation. Parameter names in the interface virtuals, such as `Z` and `Stencil` on `Clear`, must survive untouched. The matching definition in the source leaves those two parameters unnamed, and that asymmetry should stay as it is.

Other files that are not part of this set probably need the same pass. Otherwise the inconsistency just moves elsewhere. Any CI or editor setup should pick up the same formatter rules, and that still needs a look. I will not mix any logic changes into this pass, so that blame and review stay clean.

For verification, the project should build with no new warnings, and the existing device and texture tests should pass unchanged. The point is that no token outside whitespace has moved. A useful check is to run the formatter a second time and confirm it produces no further edits. That pins down that the settings are stable, and it lets a check flag any future drift.